The listing box code and its neighbours drift from the project's formatting: some lines run past the column limit and the test's includes are out of order. Also, ListingBox::Measure needlessly queries font metrics for the newline character and exempts it in two separate places. The code should be reformatted and the newline handling made clearer, with unchanged results.

Today Measure walks the text and rejects any code unit at or beyond overhang_.size() or below 0x20, except '\n'. The newline falls through to the overhang_ lookup, so the first time it appears Measure builds a QFontMetricsF and caches something for '\n', most likely kOtherWidth since its advance differs from advance_. The final check then exempts '\n' a second time. Behaviour is correct, but the exemption is split across two conditions, and a metric is computed for a character that never decides anything. I want to skip '\n' at the top of the loop with a continue. Then the range check and the kOtherWidth check no longer mention it, and no metrics are taken for it. The result stays the same: newlines are allowed, other control characters and out-of-table characters still return false, and any other character whose width differs from advance_ still rejects the text.

The rest is formatting. I rewrap the WrapAtSpaces signature, and the same style pass touches the DrawSeries braces and the test file's include order and wrapping. The existing ListingBox test, which compares breaks with a plain text box across several listing kinds, should keep passing unchanged. It would help to confirm that multi-paragraph text containing '\n' still measures as true.